Reading an SMS-DELIVER PDU currently steps over the service centre's 7-octet time stamp without looking at it, so the time a message was sent is lost, and a stamp full of garbage passes as valid. I want a DELIVER's time stamp decoded into a date, time and UTC offset and shown by the decode command in both its text and JSON output. A stamp with a non-decimal digit or an out-of-range field should be refused as a bad time stamp, pointing at the faulty octet. SUBMIT PDUs carry no such stamp and should report none.

Today ReadPdu sets a stamp length of kTimeStampOctets for a DELIVER and otherwise looks up the validity-period length from TP-VPF, then skips that many octets either way. The only check is truncation. That is why the sending time never reaches PduReading and why a stamp such as one with month 13 is accepted. The skip was shared because both fields were just "octets to pass over", but now the DELIVER case needs its own branch that reads the seven octets, decodes them and stores the result. The SUBMIT branch keeps skipping its validity period unchanged.

I'll decode in a separate time-stamp unit rather than inline in ReadPdu. It takes the seven octets, fills a time-stamp struct carrying a present flag, and returns the index of the first bad octet, or a negative value when all are good. ReadPdu turns that index into a character offset, the stamp's start plus two per octet, and fails with a new kBadTimeStamp error. DescribePduError needs a message for it. Truncation inside the stamp still reports kTruncated at the end of the text, as before. The octet-count constant moves out of this file's anonymous namespace so the decoder can share it. The decode command formats the stamp and prints it only when present.

The edge cases are in the encoding. Each octet holds two semi-octets, low digit first, and both must be decimal. The year is two digits, and I read 00 as 2000 and 99 as 2099. Month, day, hour and second must be in range, so day 0, hour 24 and second 60 are refused. The zone octet counts quarters of an hour, with its sign in bit 3, which must be masked off before the digit check. So 0x4A is a valid -06:00, and 0x0F gives -17:30.

The test should feed a fixed DELIVER head with the stamp at offset 38, then a valid user data. Valid rows should yield exact ISO-8601 text, including +05:45 and negative offsets, with the formatter's return value equal to the string length. Bad rows should each hit kBadTimeStamp at the octet's offset, 38 through 50. A SUBMIT should come back with no time stamp present.